While the updater runs the application, it gives up its lock on the home directory and tries to take it back afterwards. In that window another process can grab the home. The home should stay locked for the whole time either program runs.

Right now runApplication calls HomeLock::release() before it runs the application in the foreground. Only after the application ends, and only if it was not stopped by a signal, does it call HomeLock::holdOrEnd() to take the lock back. Between the release and the child taking the lock, and again between the child exiting and holdOrEnd, nothing holds the home, so another updater or application can get in. The comment says the application "takes the home", and that handover is exactly where the gap is.

Instead of handing the lock over, I want the child to inherit the lock this process already holds, probably by making the lock's descriptor survive into the next program. After runInForeground returns, this process stops sharing it again, and that happens before the signal check, so the lock is never dropped. That also removes the need for holdOrEnd, which could fail to regain the lock. HomeLock needs the two new operations. A test should check that a second locker is refused both while the application runs and just after it exits.